A stalled FTP get or put is judged only by whether the client's output reports success and whether the remote file is missing, not by whether a whole file actually arrived. Transfers are now checked as whole files: uploads land under a partial name and are renamed, and probes go to their own work file. The stall fault test should assert that a stalled send never counts as a whole upload and a stalled probe never counts as a whole download.

Right now this fault test runs a send and a probe against a server that stalls mid-file. It checks that "150 Opening" appears, that the transfer did not succeed according to TransferSucceeded, that RemoteFileMissing is false, and that the client gives up in under 30 seconds. Those two output checks match the old way of judging a transfer. The rest of the transfer code is moving to UploadedWhole, DownloadedWhole and the Download state from work/transfer/remote_files.h, which compare against the remote path and a byte count. So the test should assert through the same judges the controllers use. For the send, UploadedWhole with the instruction's remote path and rows.size() must not report done. For the probe, DownloadedWhole with a local size of 0 must not come back as kWhole.

I build the remote path with InstructionRemotePath(kDay, kFile). The trace switches from lines.back() to lines[2], probably because the last instruction line no longer names the file once the new line layout is in place. That index needs checking against both line builders.